Runs that produce a machine-readable JSON summary still print the human "pictures: dir/ (…)" line on standard output. That breaks the JSON stream and leaves the summary without any record of where the pictures went. The pictures line should be optional. A JSON-mode run should instead report the output directory and the sorted list of committed file names inside its summary.

Today WritePictures stages every file and checks that nothing already written to standard output was lost. It then commits the set and always prints the "pictures:" line, with the directory and the sorted names. Every caller gets that printf, so a run that emits JSON on standard output gets an extra plain-text line mixed in. I'll add a bool announce parameter and return kExitOk right after a successful commit when it is false. The stdout-loss check and the commit still run exactly as before. In the header the parameter defaults to true, so existing callers keep printing without any edits.

For the JSON side I'll add PicturesJson(const OutputSet&). It builds {"dir":…,"files":[…]}, escapes through JsonString from output/safe_text.h, and sorts the names the same way the text line does, so both forms list files in the same order. It is meant for a set that has already been committed, and the JSON-mode run paths probably still need to call it and pass announce=false. A test should check that announce=false commits the files but prints nothing. It should also check that names containing quotes or backslashes come out escaped and in sorted order.